When the WebP reader fills in rows missing from a truncated file and then flips the picture into bottom-up order, it works out each stored row's address with its own local stride arithmetic. The same mapping from row index to bytes should come from one shared place. This keeps the paper fill and the flip in step with how the rest of the image code lays out rows, and it should be clear which orientation a stored row is in at each point.

Right now ReadOpaqueWebp defines a `stored` lambda that slices `area` at `index * geometry.stride` for `geometry.stride` bytes. It also keeps a `row_bytes` of width times 3. Both loops use these: the first paints rows from `rows_done` to `height` white, and the second swaps row y with row `height - 1 - y` over whole stored rows, padding included. The logic is right, but it copies row addressing that a layout-aware row accessor should own. I want both loops to go through `rows.StoredRow(y)`, which is probably already built over the same area and geometry earlier in the function, or else needs setting up there. I'll still need to check that it returns the full stride-wide span, because the swap relies on padding moving along with the pixels. The fill will write exactly `3 * geometry.width` bytes inline, so padding keeps the zeros described in the existing comment.

I'll also note that stored row y holds the picture's row y from the top until the swap, since that is why the white fill indexes from `rows_done` upward. A test should decode a truncated opaque WebP and check three things: the missing rows come out white at the bottom of the picture, the padding bytes stay zero, and odd and even heights both flip correctly. Those tests probably need `<algorithm>`.